A backup file takes any copy of the right size as whole, even when it holds a foreign record. That copy loads in place of a good companion, and a save can then overwrite the good companion with it. Owners need a way to reject copies whose content they cannot use.

Today ReadWholeCopy counts a copy as whole when its length equals m_size and FileRead returns all m_size bytes. The result goes straight into m_bCacheValid. Size is the only test of content. A stale or foreign record of the same size therefore passes as valid. Read takes it instead of falling back to the companion, and Write probably promotes that main copy into the companion slot. The BackupFile layer cannot judge whether a record is usable, so the owner has to supply that judgement. I'll store an optional callback, m_usable, set through SetContentCheck. ReadWholeCopy calls it only after a full read succeeds. A refusal turns whole to false, so every existing path that handles a not-whole copy treats it the same way. With no callback set, every whole copy is accepted, as it is now.

Because ReadWholeCopy seems to feed both Read and Write, I expect no other function to change, but I should check Write to confirm. A test should cover three cases. First, a refused main copy with a good companion: Read succeeds, IsRestored is true, and the main copy is rebuilt from the companion. Second, a save over a refused main copy: the companion stays as it was, IsMainRead is false, and the new data goes to the main copy. Third, both copies refused: Read fails and the cache stays dirty. The duplicated Reaper struct in the two test files can move to a shared ChildReaper helper.